The profile-file readers reread the device's profile file from disk for every key they look up. A device switch or a profile load asks for many keys in a row, so one operation opens and parses the same file many times. If the file is edited partway through, one operation can also mix old and new values. Each such operation should see the file exactly as it was at the moment it started. An edited file should take effect from the next operation on. Values, defaults and missing-file behaviour should stay as they are today.

Today every reader takes the file name as a `const std::string&` and passes it down to `ReadIniValue`. That goes for `ReadNumberOfProfiles`, `ReadDefaultsList`, `ReadProfileIndex`, `ReadCodecSection` and the local `ReadNumber` helper. `ReadIniValue` opens and scans the file on each call. `EncodingSettingsModel::SwitchDevice` fills every audio box from the `[Defaults]` lists and reads the profile count and default profile. `LoadProfile` reads an index or check for each box. Each of these is a separate trip to disk. The header comment even promises that every call reads afresh. That is the cause: there is no unit of reading bigger than one key.

I want a parsed file object that the readers query instead of a path. It should be read once and keep sections and keys in lower case. Per name it keeps only the first section, and per section only the first key. Its `Value` answers exactly as `ReadIniValue` would have at the time of reading. The constructor from `std::string` stays non-explicit, so any caller that still hands a file name to a reader gets a temporary that is read for that one call. That means I don't need a second overload for each reader. The model builds one `IniFile` at the top of `SwitchDevice` and one at the top of `LoadProfile`, then passes it through `ApplyProfileIndex` and `ApplyProfileCheck`. I also considered caching inside `ReadIniValue`, keyed by path. I'm not doing that because state would persist between operations, and the readers promise that nothing is kept between operations.

Other places need to follow. The model header only needs a forward declaration, since the member functions take a reference. The readers' header includes the new type and gets its comment rewritten: the file is read once per operation, or afresh when given a name. `ProfileFileLookup` in the encoder-argument code also looks up keys repeatedly. It should hold a shared, read-once `IniFile` captured in the lambda, so the lookup stays cheap to copy.

Edge cases matter, because the new object has to agree with `ReadIniValue` everywhere. A missing file must still read as empty, so every key returns its default. That keeps the promise of no lists, no profiles and no codec facts. Letter case must not matter for section or key names. Blanks around the value are removed, and the value is cut at `kIniValueMaxChars`. Duplicate sections and keys resolve to the first one. A folder or FIFO at the path should count as absent. The `ReadNumber` defaults stay the same: "0", "-1", and "" for the codec limits, which `ParseInt16` should turn into nullopt as before.

Tests should pin down that `IniFile::Value` and `ReadIniValue` agree on a set of files. That set covers case differences, duplicate sections and keys, over-long values, blanks, a missing file and a directory path. A second test edits the file after the object is built and checks that the answers do not change. A new object must then see the edit. It is also worth keeping one reader call that passes a plain file name, to confirm the implicit conversion still works.